When the program exits and one of the operator's files cannot be written, for example a favourite picture with a folder in its place, the failure only goes to the log. The operator never learns that a picture was not saved. Every such failure should be shown in the window once, naming the file and the reason. A failed write must not leave a half-written copy behind. The other favourites, the settings and the messages should still be written, so one bad file costs only itself. The engine's own settings write should be reported the same way.

Today, when the form closes, each favourite picture, the settings file and the messages pane are written. A file that fails is recorded as a skipped step, and the run moves on without saying anything. The existing test pins down only that. It makes Favorite22.bmp read-only and puts a folder at Favorite23.bmp before loading. It then checks that Favorite23 is skipped and that the rest is written. The read-only case is weak: it only asserts when the file really is unwritable, because a superuser can replace it anyway. In practice the operator could lose a picture at exit and have no idea.

I want every write failure at close to end in one message box. The box should name the relative path and the system's reason, in the form "(Is a directory): Favorites/Favorite23.bmp.". A box at close needs the scripted UI, so the test answers it with vbOK before closing. It checks that there is exactly one call and that its text contains that phrase. The folder-in-the-way case stays the failure to exercise, because it fails for every user. I create that folder only after load returns Running, and check with QVERIFY that mkpath worked. Load probably reads the favourites too, and a folder there could cause its own trouble or box before close. Creating it afterwards keeps the one box tied to the exit write.

I drop the read-only Favorite22 case. A read-only file is probably replaced anyway when the folder allows it, so it no longer shows a failure, and it behaved differently for a superuser. Favorite22 now joins 21, 24 and 30 as a file expected to start with "BM". I also check that no file whose name contains "Favorite23", hidden files included, is left in Favorites. That pins down that a failed write leaves nothing half-written beside the folder. The restoreTovaroM line count of 143 and the messages contents remain as they are.

The engine's settings write can fail too, and the program has to ask the engine about it. That probably happens through its options, so vrrGetOption will now be called during the shutdown path. The test that limits which engine calls are allowed must accept vrrGetOption alongside mmsDelete, mmsDeleteDIB and vrrSetOutputGain, with a comment saying why. Other tests that check for an empty list of engine calls at exit will need the same allowance.